Every time the history database is opened, it checks for run details recorded under other spellings of a profile identifier: braces, dashes or capitals. Today that check reads every row of the run details table, and that table holds one row per file of every run. On a long history this makes each start slow. The check should stay quick however many details there are. It must still find every other spelling: under a run with no number, between runs of the usual spelling, and after the last run. Details whose identifier is not a profile at all must be left alone.

MoveOldSpellings now finds the other spellings with one statement. It selects syncid from sync and from syncdetail, keeping rows where length(syncid) <> 32 or syncid <> lower(syncid), and joins the two with UNION. That filter is an expression on the column, so nothing narrows the search. SQLite has to visit every detail row, and there is a row per file of every run. The sync table is small, so scanning it with DISTINCT and filtering in C++ is fine. The details are where the cost is.

I'll move the search into a static OtherSpellings helper that hops along the details key (id, syncid, ...), one distinct value at a time. For a given id, a prepared query takes the next syncid above the last one found. When the syncids for that id run out, a second query takes the next id above the current one. That is roughly one seek per distinct value rather than a read of every row. A row-value bound, (id, syncid) > (?, ?), looks like the obvious way to do this. As I understand it, though, it would step through every row of a run instead of seeking, so I'll use the two separate queries. The same filter applies as before: the length is not 32, or the text is not already lower case.

Nulls need care. The run number can be null, and null sorts first, so the walk starts with a null id and matches it with "id IS :id", which also matches ordinary values. Each syncid walk starts from minus infinity, which is below every number and every text value. That keeps null syncids out, since they are no spelling. The step to the next id also starts from minus infinity when the current id is null. A failed read returns false so the move is skipped. The header gets the declaration, and the source needs QSet and <limits>.

The test should build a detail table dominated by one spelling: fifty rows under run 1. Around those rows it places a braced spelling under a null run, a capitalised spelling inside run 1, a braced lower-case spelling under run 7 past the last run, and a row whose identifier is "not a profile". Afterwards only the one spelling and "not a profile" should remain. There should be 53 rows under the one spelling, spread over four distinct run numbers.